The end-to-end test files each keep their own copy of the bitmap font directory path and of the start-up hook that stops the sanitizer leak checker from printing suppressions on every ledtick run. The copies have already drifted apart in their comments. Each should be defined once, in the shared test utility header, so every test gets them the same way.

Today this test file, like at least two others, defines misc_fonts as "/usr/share/fonts/X11/misc". It also defines a quiet_leak_checker initialiser. At static-initialisation time that initialiser appends "print_suppressions=0" to LSAN_OPTIONS, keeping any existing value and joining with a colon, so that in sanitizer builds each child run's stderr is not filled with the suppression list. Because the blocks are duplicated, their comments already differ. A further test would have to copy them again.

I'll move both into namespace testutil in the shared header, adding <cstdlib> there for getenv and setenv. I'll declare quiet_leak_checker as an inline variable. Then, however many test sources include the header, it should be a single object that is initialised once, before the tests run. It is never referenced, so it has to stay a namespace-scope initialiser and not become a function. misc_fonts can stay a plain const string, since const gives it internal linkage in each translation unit. Here a using-declaration replaces both blocks. One other file builds ank_font and kanji_font from misc_fonts, so it must still be defined before them. The stderr expectations in a sanitizer build should show that suppressions are still silenced.